When the proxy set under Proxy Settings cannot be reached, an analysis still finishes normally. The report then opens and says every site could not be reached, and the warning that follows lists each address as if the sites were at fault. The user should instead be told once that the proxy itself failed, with its address and port and a hint to fix or clear it, and no misleading report should open. Two smaller problems also need fixing. A nested run lists the same address twice in its problem list. The progress bar jumps to 100% at a site's first page instead of following the crawl.

Today `AnalyzeNow` builds a `ProgressDialog` and an `AnalysisRun` and only asks the run to remove what a cancelled run wrote. The run opens the summary page itself. When it cannot show it, it calls back into `ReportNotShown`, which points at the report's location. `RunFinished` then collects the progress window's log lines, hides the window, and calls `ShowRunProblems` if the run was not cancelled and anything was logged. By the time `RunFinished` can decide anything, the report is already open. It cannot tell a dead proxy from a list of dead sites, so a proxy that refuses every connection produces a report blaming each site.

The decision has to sit where the outcome is known. I turn off the run's own opening with `SetOpensSummaryPage(false)` and open the report from `RunFinished` through `OpenReport`, using `GetPageToOpen()` and `ShownDocument::FinishedRunReport`. `ReportNotShown` then has no caller from this path, so I drop it here. I still need to check that `OpenReport` reports a page that could not be shown in the way `ShowReportLocation` did. I also need to check that the header and the run's delegate interface no longer declare that callback. The alternative is to keep the run opening the page and have it skip that step when the proxy failed. That would put knowledge of proxies and of the dialog's messages inside the run, and the dialog already holds the progress window that saw every request.

So the progress window answers the question. Before reading its log, I call `Complete()` on a run that was not cancelled, and after reading it I ask `EveryRequestMissedTheProxy()`. If the answer is yes, `ShowProxyMissed` informs the user with a warning and the report stays closed. That message names the proxy from `CurrentProxySettings()` as address and port, with the port passed through `atoi` so it prints as a plain number. Otherwise the report opens first and any problems follow, as before. A cancelled run shows neither, and its existing notice stays as it is. If `progress_` is already null, the proxy flag stays false and the report opens normally, which is the safe default.

The same window gains `FollowSiteShares(true)`, so the bar moves through a site's pages instead of reading 100% from the first one. `Complete()` then fills the bar for a run that did finish. Both belong to the progress window's own code, which I still need to look over. A nested run fetches a start page once for the crawl and again for the analysis, so an address can be logged twice. `ShowRunProblems` should copy the lines and call `removeDuplicates` before taking the first ten and counting the rest. That keeps the "and N more" figure honest.

There are edge cases to keep in view. When only some requests miss the proxy, the run is not a proxy failure: the report opens and the unreachable addresses are listed as now. When no proxy is set, `EveryRequestMissedTheProxy` should never be true. That is worth confirming in its implementation, since the message would otherwise show an empty address.

Tests should pin down two things. First, with the proxy pointed at a closed local port and two addresses in the project, a run ends uncancelled with exactly one prompt. That prompt is a warning beginning with the proxy's address and port, and no document opens. Second, on a fixture site whose page is held mid-crawl, the bar is not busy and reads 50% when two of four known pages are done, with "50%" as its text. Once released, the run ends uncancelled and exactly one report opens, which confirms that the dialog now opens it.